When a parameter write reaches the drive but its reply comes back corrupted, the page keeps showing the old value, while the drive may already hold the new one. If the user then enters the shown value again to restore it, the editor treats it as unchanged and sends nothing. The drive keeps the unwanted value with no warning. Re-entering the shown value in that situation should actually write it.

In ParamPage::EditParameter, once the editor returns a value, the code returns early when wanted equals current.value, unless the parameter is hidden. That comparison assumes the page matches the drive. After a write whose answer fails its checksum, that assumption no longer holds. The page still shows the previous value (500 in my scenario) and the table marks the group with Unconfirmed, but the drive may have taken 600. So the early return silently drops the user's attempt to put 500 back. The smallest correct fix is to add !table_.Unconfirmed(group) to the skip condition, alongside the hidden case. I prefer that to refreshing the shown value from the drive after a failed write, because the drive's real state is exactly what is uncertain. Range validation and the rest of the write path stay as they are. I'll extend the comment to cover the new case.

The test forces every reply to have a bad checksum and edits slot 2 to 600. It checks the "应答校验错误" message, that the register actually holds 600, that the page still shows 500, and that group 3 is unconfirmed. Then, with faults cleared, re-entering 500 must send the write followed by the readback request, land 500 in the register, and leave no operation in progress.